Two tests in the point-chi test fixture each build, line by line, the same variant of the quadoff data. The variant adds a fifth image at the centre as a core image for omitcore 0.05. If the scenario changes, both tests have to be edited the same way and could drift apart. The setup should live in one place in the fixture and be reusable by any test that needs it.

Right now ImagePlanePenalties and ExtraImageFluxesAreScoredAgainstTheLimit each repeat the same four steps. They take quadoff_text(), change the "\n4\n" image count to "\n5\n", append the line "0 0 0.01 0.003 0.5 0 0" for a central image, and pass the result to load_data. Only that repeated setup moves, into a helper method on PointChiTest. Its comment will say it loads the quadoff data with a fifth image at the centre, a core image under omitcore 0.05. Putting it in the fixture, rather than in a free function, keeps it beside load_quadoff_model and quadoff_text and gives it access to load_data. The setting changes stay in each test. Both tests still call set("omitcore", 0.05) before loading, so the core flag is worked out the same way it is today.

The change has to keep behaviour exactly the same. The helper must still replace the first "\n4\n" in the text, and must keep find plus replace of 3 characters, so the counts line changes in the same way. ImagePlanePenalties keeps its ASSERT_EQ that TSobs.srcobs[1].core[5] is 1. That assertion checks that the fifth image is marked as a core image, so it also checks the helper. The score and extraflux expectations in both tests stay unchanged. If they still pass, that shows the refactor loads identical data. No other test or production code needs to change for this.